When the ASCII-run scanner finds a word containing a non-ASCII unit, it drops back to checking units one at a time from the start of that word. It should report the first non-ASCII position straight from the word, for both 8-bit and 16-bit inputs, without giving up speed on mixed text.

Today `ascii_run_end` loads `per_word` units into a 64-bit word and tests them against `high_bits`. On a hit it breaks out, and the scalar tail loop then walks the same word again, unit by unit, until it reaches a unit that is not below 0x80. That is correct but repeats work on every non-ASCII hit. The masked word already says where the hit is. The lowest set bit of `word & high_bits`, divided by the unit width in bits (`8 * sizeof(From)`), gives the unit index, and I can return `p` plus that index directly. The mask bits for each unit stay inside that unit: for 16-bit units it is 0xFF80 per lane. So the lowest set bit always falls in the first offending unit, and `high` being nonzero means `__builtin_ctzll` is defined.

This only works if the first unit in memory sits at the word's low end. I add a static_assert on little-endian byte order rather than writing a big-endian path. Inputs shorter than a word still go through the unchanged scalar loop. Tests should put a non-ASCII unit at every offset within a word, for both unit sizes. They should include several non-ASCII units in one word, and a non-ASCII unit only in a partial tail.